When a K4736 part is picked in the I2C window, its panel appears in the right-hand column under the register-write frame. That makes the window too tall to fit a 1080-line screen, so part of it is cut off. The panel should sit in the main frame below the four channel rows, using the room there, as the K6627/8 console already does, and the window should stay close to its standard height. Separately, when a wiper write's hex data is rejected, only a message box reports it; the window should also record that the write was refused.

Today buildSpecialFrames builds a small container widget holding the K4736 panel, hidden until its part is picked, and returns it. The constructor adds that container to the right column. The K6627/8 console is already taken out of the right column and inserted into the main layout at main->count() - 1, left-aligned, because its one-channel part leaves the unused channel rows free. The K4736 panel was left in the right column, where the register-write and supply frames are already tall, so showing it pushes the window past 1080 lines. The four channel rows are wide, so under them a wide, low panel fits without adding much height.

I am moving Frk4736 into the main frame the same way as frk662x instead of trying to squeeze the right column. buildSpecialFrames then has nothing to return, so it becomes void, and the container and its layout go away. Both panels are inserted at main->count() - 1 in a loop. Each insertion lands just before the last item, so frk662x comes first and Frk4736 after it, both ahead of whatever closes the main layout. Both panels start hidden; frk662x probably does too, but that still needs a check. The panel is reworked to be horizontal: pins and reads on the left, the status-control box on the right with its options in two columns. The channel caption labels get a common minimum width so the rows line up above it. The header comment for buildSpecialFrames changes to match.

In Wrt_DCP, when wiperWriteBytes returns an error, I set wiperWriteRefused_ before the message box so callers can tell the write was refused. A test should check that this flag is set on bad hex input, and that the window height with the K4736 part picked stays within a 1080-line screen.